The blit loops for indexed sources pick their fast paths purely at compile time. A PowerPC build never uses AltiVec, even on a G4 that has it. Tests also cannot force the slower, portable forms on a machine with SSE2, so those paths go unchecked there. I want the fastest form chosen from what the processor really reports at run time. I also want a way to cap it, so that every form can be run against the reference model on any machine.

Today the 8-bit indexed blit file just includes the general blit header and builds its copy, keyed and alpha tables. The only vector use anywhere is the SSE2 path in the bitmap file's BlitBto4. That path is gated by the preprocessor alone and only checks for a missing translation table. Nothing knows at run time which form is in use, so the word and plain loops can't be exercised where SSE2 is present. A PowerPC with AltiVec can't be detected at all.

I'll make this file the owner of the form state, because it already sits beside the loop tables. A detect_form function returns vectors under __SSE2__. When ZEPT_BLIT_ALTIVEC is set, it asks GetCPUInfo for GCIT_VectorUnit and compares the answer with VECTORTYPE_ALTIVEC; otherwise it falls back to words. The result is computed once into a constant, available. A separate form_in_use starts equal to it. limit_blit_form takes std::min of the request and available, so a caller can step down but never above what the hardware has. That ordering relies on BlitForm being declared plain < words < vectors, which I need to check in the new loops header this file now includes. The bitmap loops will consult blit_form() and drop to copy_blit below words. Tests should pin three things: available matches the processor, in-use starts equal to available, and limiting to plain and then to vectors gives plain and then available again.